Two tests in the TaskList fixture each repeat the same setup. Both build a main window over their own settings with the password "Secret", and both define a local lambda that answers the password prompt with some typed text. That is about fifteen identical lines in each test. When the prompt or the way the window is built changes, both copies have to be edited the same way, and they can drift apart. I want that setup written once in the fixture and both tests to use it. What the tests check must stay the same.

Right now MainWindowOpensItBehindThePasswordWithTheSchedulerPaused and ReminderFromOutsideNeedsThePassword each build an Option rooted at home.path(). Each one turns off saveOnExit and startAnnounce, sets passwordFlag to 1 and stores "Secret" with setFieldText. Each then keeps a raw Option* named window, moves the owned Option into a TForm1 and calls FormCreate. Both also define a local lambda, password, that returns a modal handler. The handler casts the widget to TForm_password, asserts that the cast worked, types into Edit1 and clicks BitBtn2. The two copies are the same apart from where they sit. Nothing is broken, but any change to how the window is built or how the prompt is answered has to be made twice.

I'll move both pieces into the fixture's protected section, next to the existing helpers such as the task-adding setup and open(). The window builder needs home, which belongs to the fixture, so it has to be a member function. It can be const, because it only reads home.path() and builds new objects. Each test still needs the Option* to look at window->tasks after TForm1 takes ownership. So the builder returns the std::unique_ptr<TForm1> and writes the raw pointer into an Option*& out-parameter. I thought about returning a pair or a small struct instead. The out-parameter keeps each call site to two short lines and matches how the tests already name window. The pointer stays valid only while the form it came from is alive. Both tests hold the form for their whole body, so that holds.

The prompt answerer uses no fixture state, so it can be a static member that returns std::function<void(QWidget*)>. That matches the type answerModals probably takes, since the existing handlers are passed in a braced list next to readMessage. I'll call it typePassword rather than password, so the name doesn't suggest a password value. The lambda captures the const char* by value. That is fine because every caller passes a string literal, which lives for the whole program.

One detail needs care. ASSERT_TRUE inside a lambda that returns void still compiles and reports the failure. It only returns from the handler, just as it does now. Moving it into a static helper changes nothing there. The handler must keep returning void, or gtest's ASSERT macros won't compile inside it.

The test bodies otherwise stay the same. The first still finds Timer1 among the form's direct children. It still expects "密码错误。" when the wrong password is typed, and it still checks that the scheduler is paused while the task list is open. The second still expects a refused reminder whose JSON mentions 密码 and no task added. It then expects the task 开会 to be added when the right password is typed, and "25点 开会" to come back NotUnderstood with the task count still 1. I'll declare form as const std::unique_ptr<TForm1>, because neither test reseats it.

There is no new behaviour to test. What matters is that both tests keep passing and still prove the same things. The wrong password must be refused with the message, and the scheduler must pause only while the list is open. The reminder route must be gated the same way. If either test starts failing after the move, the helper has drifted from the inline code it replaces. The most likely spots are the saveOnExit and startAnnounce defaults, or the call to FormCreate.